Exporting contacts as vCard or CSV can only append each card or row to a QByteArray, which resizes the buffer for every record. A caller that already owns a large enough buffer, for example to write many records in one go, has no way to have a card or row written straight into it. Writing a single record into caller-provided memory should be possible, with the most a record can take published so callers can size their room. The existing append-to-QByteArray behaviour must stay unchanged.

Right now VcardWriter::write grows `out` by a private kCardRoom of 2048 bytes, writes the card through a raw char pointer, and then shrinks `out` to where the pointer stopped. The Card helper also sizes its `m_line` buffer from that private constant. All of the real work is already pointer-based; the QByteArray is only there for the grow and shrink around it. So I split the function. The core becomes a static write that takes a `char *`, assumes MaxCard bytes of room, and returns the end of the card. The QByteArray overload keeps its exact behaviour: resize by MaxCard, call the core at `out.data() + start`, then resize to the returned end.

The bound moves into the header as a public `static constexpr MaxCard = 2048`, so callers can see how much room to give, and `m_line` uses `MaxCard / 2`. CsvWriter gets the same treatment with MaxRow, which keeps the old `3 * ContactRecord::Size + 64` formula. Splitting this way is cheaper than keeping a QByteArray-only API and adding a reserve hint, because it lets a batch writer fill one preallocated buffer. A test should check that both overloads produce byte-identical output, that the returned pointer stays within MaxCard (or MaxRow) of its start for records filled to the limit with multi-byte characters, and that appending to a non-empty `out` keeps the bytes already there.